The WorkerThread test that checks "one job at a time, only the newest waiting job runs, Stop ends a long job" is heavier than it needs to be. It guards its record of which jobs ran with a lock that adds nothing, because the test's events and the worker's join already order every access. It also runs a gtest assertion inside a job on the worker thread. I want the test shorter and easier to read, with all checks made on the test's own thread. It should pin down the same behaviour.

Right now the test keeps `ran` behind a `CriticalSection`. `record` takes a `ScopedLock`, and the main thread takes it again in a scoped block before comparing `ran` with {1, 5}. That lock never protects anything the events don't already cover. Jobs write on the worker thread, and the main thread reads only after `WaitForSingleObject(finished, ...)` returns. Later reads follow `Stop`, which joins the worker. Setting an event and waiting on it, and joining a thread, both order memory, so there is never a concurrent access. I want to drop the lock and leave a short comment on `ran` saying that the events and the join order every access. That way a reader doesn't think a lock was forgotten. One thing still needs a look: every read of `ran` must come after a wait or after `Stop`. If a read comes earlier, the lock does matter.

The long job now does `EXPECT_EQ(WAIT_OBJECT_0, WaitForSingleObject(stop, 30000))` on the worker thread. I'd rather not make gtest assertions off the main thread, because gtest's thread safety depends on the platform. So the job just waits on `stop` and then calls `record(6)`. The later checks on the main thread should still show that `Stop` ended that job. I need to confirm they do, for example that `Stop` returns well within the 30-second timeout. I also need to confirm they still show that a job submitted after `Stop` is dropped.

I'll also shorten the header comment and the comment on the stop case so each fits on one line without losing what it claims. The behaviour under test stays the same.